The --check help text leaves users guessing on two points. It does not say that blanks other than the ordinary space are printed as \xNN escapes. It also does not say which check reports a // inside quotes. The help should state both, so readers can understand the output they get.

Today the help paragraph for --check says three things are printed as \xNN, one per byte: control characters, invisible format characters and invalid UTF-8. The escaping now also covers blanks that are not the space, such as the no-break space, the ideographic space and the em space, because they look like a space in a comment but are not one. The help has to list them, or a user who sees \xC2\xA0 will think it is a bug. The same paragraph admits that string literals are not recognised, so a quoted // starts a comment. I want it to name the check that reports this, hidden-text. I still need to confirm that name against the checks table, since the list of checks below is printed from there.

I keep this as a short edit to the existing prose, reflowed to the same width. A separate section would split one rule across two places. Alongside this, form_break gets a clearer message when only the comma before "and Store in Fanuc" or "and Store in QXR Register" is missing. One existing reader expectation changes to the new wording. Tests should pin an escape case that mixes several non-space blanks with plain text, and a Write comment that lacks the comma.